When a calculator is unplugged in the middle of a write and plugged back in before any discovery notices, the session does not reliably lock and dismount its freshly mounted volume before the next file. Also, when the volumes cannot be held and no particular volume refused, the calculator is treated as if a drive had refused the lock, instead of simply being written without the hold. The volume-listing log can report an error code and text that disagree, and the log line for unmounted volumes is misleading. A calculator that comes back should be held anew, and a failed hold with no refusing volume should not stop the write.

In harvestRuns, a failed transfer releases the hold on the calculator's volumes only when platform::errorKind classifies the run's system error as ErrorKind::Gone. When the calculator is unplugged under a write and comes straight back, the run can end with the error the platform names "gone". I suspect errorKind does not always map that code to Gone, but that still needs a check. If it doesn't, the stale entry stays in holds_. The system then mounts the returning volume afresh, and since the old hold still looks present, the next file probably goes out without a new lock and dismount. So I'll also release when systemError equals platform::namedSystemError("gone"). That way the returning calculator gets held again before its next write. I'm keeping the errorKind test as it is, so existing cases behave the same.

In holdVolumesOf, if holdVolumes fails, the code always goes on to build a CalculatorLedger::Run that charges the failure to the refused volume. But when refused.name is empty, no volume refused anything. Either the calculator has gone or the system gave no reason. Blaming a drive there is wrong. In that case I'll log the system error with "written without" and return true. The file's own open and writes will show the real fault, and the next file asks for the hold again. The refusal path stays unchanged whenever a volume is named.

Two small log fixes go with this. The listVolumes failure message calls platform::lastError() twice while building a QString, and the formatting in between can overwrite it. The code and text could then disagree, so I'll read the error once into a local and use it for both. The message for a volume that needs no hold says "nothing mounted". That is inaccurate: the volume is there and simply has no file system, as with RAW. I'll reword it to "no file system".

The test for a mounted volume held for the session should become data-driven. Each row gives extra emulator faults and the exact sequence of "volume …" trace lines it expects. FAT should expect locked, dismounted, released. RAW and the refused-lock rows should expect no volume lines. A new row unplugs the calculator during its second file and plugs it back with unplug-after=30000,replug-after=1000. It must show locked, dismounted, locked, dismounted, released, which proves the returning volume is held anew. The hold must still be released, and the session must still end with the step Done.